A path script containing a huge number, such as a point at 3e38, a tension of 1e30, or an angle or position correction far beyond any screen, breaks the whole path. The smoothing's handle and length arithmetic overflows, and every value the path returns, and every derivative, becomes infinite or NaN. Timings beyond the float range are also converted without care. Script numbers should never raise. An unusable shape number should be treated like text that is not a number and read as 0, with a warning in the log so the author can find it. The rest of the path should stay finite.

Right now every number in a path script goes through ScriptNumber, which casts the double from TextToFloat straight to float. That covers point coordinates in ReadCoordinates, the pairs in ReadPair, the Set values for firstangle, secondangle, poscorrectionfirst and poscorrectionsecond, and the timing. A value above the float maximum has no float to become. Even a value that fits, like 3e38, breaks later. The smoothing builds handles and squared lengths from the points, and those overflow to infinity, and the infinities then turn into NaN through subtraction and division. The result is a path that answers NaN for every time.

Timing and shape numbers need different treatment. For timing, a huge value only has to survive the cast. The duration is clamped downstream anyway, as shown by the existing case where "Set Timing 1e30" gives the uint32 maximum. So in ScriptNumber I clamp the double to plus or minus the float maximum before casting. That keeps the sign, which matters because a leading "+" turns the timing into a negative speed. It also leaves small values like -1e-30 exactly as they were.

Shape numbers get their own reader, ShapeNumber, which ReadCoordinates, ReadPair and the four Set angle and correction branches use instead. I considered clamping these to a limit as well, but a point pinned at a huge edge is still meaningless and still makes the path's lengths enormous. Throwing, the way StrToVect refuses out-of-range values, is also wrong here, because script numbers are meant never to raise. Reading such a number as 0 matches the existing rule for text that is not a number. The difference is that the author should learn about it, so it logs a warning through LogEngine. The message is "TZanPiecewiseFunc.SetScript: the number <text> is too large for a path, read as 0", using the trimmed text so the number appears the way the author wrote it.

The limit is 1e9. That is far beyond any screen coordinate or angle, and small enough that its square (1e18) and sums of handles stay comfortably inside the float range. The comparison is `fabs(value) <= limit`, so exactly 1e9 is still accepted. That matters for the existing case "Set Timing -0.00001; Path (0,0) -- (1e30,0);", which relied on a huge length to saturate the duration. I'll change its endpoint to 1e9, which should still push the duration to the uint32 maximum at that speed. An infinity fails the comparison, and so would a NaN if TextToFloat ever produced one, so both read as 0 with a warning instead of slipping through. I need includes for cmath, limits, string and the log engine header.

Probably the Ending coordinates are read through ReadCoordinates too. If so, "Ending Stop (1e300)" also becomes 0 and logs. I should confirm that, because the test will rely on it. Separately, the total-duration arithmetic in the path itself is changing to stop wrapping modulo 2^32. That lives in the other file, but it is part of the same effort to keep large paths sane.

The test should run a script with points at -3e38 and 3e38, a 1e30 tension, a 2e9 bracket value and an Ending of 1e300. It should check four things. There are two pieces, and the first piece's handles have the zeroed coordinate. GetValue and its derivative are finite at 0, 500, 1500, 2000 and 2001 ms. Ending is the zero vector. The log holds the exact message for -3e38, and the warning count is five, one per rejected number.